The event loop handles the device wait for each connection. It keeps its own flag that mirrors the connection's device stage, queues the connection for its turn, and on a timeout withdraws it and decides on the busy answer. The connection does not know when it enters or leaves the device queue. It only gets a callback, plus a separate busy entry point the loop must call. I want the connection to own its turn on the device, and the loop to hear only when the turn has run. Behaviour must stay the same: a request that waits too long gets a busy answer, unless its turn has already begun, in which case it runs to its end.

Today ClientConnection takes a std::function that it calls from DeviceFinished on the device thread, and the loop wraps it as Mail. When Apply sees a Device wait, the loop sets Held::withDevice and calls DeviceTurns::Queue. When the timer fires and withDevice is set, the loop calls Withdraw and, on success, DeviceBusy. The connection's Stage::Device and the loop's withDevice flag describe the same fact in two places. The loop also makes a decision about the request's status, which belongs in the connection. That split is the real problem.

I'll move the queueing into RequestRead, at the point where it returns the Device wait, so the record passes to the device exactly when the connection says so. Expire at Stage::Device then does the withdrawal: on success it sets NET_DEVICE_BUSY and answers, otherwise it falls back to Run(). DeviceBusy goes away. I could keep the std::function and only move Queue, but the callback would still have to be carried through the connection. Instead DeviceTurns stores, with each turn, where to report back. EventLoop implements that interface by mailing the connection, and the connection receives both the DeviceTurns and that reference in its constructor. Client loses DeviceFinished and keeps only DeviceRecord. Withdraw has to match on the client inside the stored pair.

In the loop, withDevice disappears, the Device branch of Apply only drops the poller watch and sets the timer, and every expiry clears the timer before calling Expire. One thing still needs a look: what Run() returns at Stage::Device. It must not queue again, and if it re-arms a deadline, each later expiry only retries a Withdraw that fails. Tests should cover three cases. A turn that finishes answers normally. A request withdrawn before its turn gets the busy status and the device never reports it. A deadline that passes after the turn has begun still yields the device's answer, exactly once.